The devnet endpoint tests boot a fresh devnet for almost every small check: the oracle listing, the explorer page, each broadcast route, each kind of fault, and the busy-port and network-object checks each get their own test. This makes the suite slow and repeats the same setup many times. Fold related checks into fewer tests that share one running devnet, without losing any assertion. The shared state must not let one check hide or disturb another. Each test's name should still say what it proves.

Nearly every test in this file opens with start(), which probably brings up a whole devnet with its ports and data directory, then checks one narrow thing. Several tests share their setup exactly. OracleListsTwentyMostRecentPaymentsOldestFirst and OracleListsOnlyPaymentsNotSpends both fund keys and query the oracle txids route. ExplorerPageShowsTheTransaction funds a coin only to fetch its page. The five fault tests each inject one rule and watch it fire. SecondDevnetOnABusyPortRefusesToStart and NetworkObjectPointsAtTheRunningPorts both need a running devnet. So I merge them into the neighbouring tests and keep every assertion, not just the easy ones.

Merging the oracle tests has one catch. Alice already holds many payments from the first part, so the old check that her list equals exactly one txid no longer fits. I fund other, spend that coin to alice, and send the change to alice too, so only alice is a payee. Then I check that other's list ends with the funding txid and alice's list ends with the spend's txid. Using back() keeps the test blind to how many earlier entries there are. I raise other's limit to 40 because other probably took part in the earlier payments as well. The point stays the same: a spend is listed under its payee, not its spender.

The explorer check moves into TxJsonCarriesOutputsAndOpReturnParts and reuses its txid, before the unknown-txid checks. The WhatsOnChain broadcast check moves to the top of the ARC test, renamed BroadcastRoutesAnswerInTheirOwnShapes. It uses its own funded coin so it cannot clash with the coin the ARC part spends later. A failure message notes that WhatsOnChain answers the txid as a JSON string, which used to be carried by the test name.

The fault tests need the most care, because rules from one step could leak into the next. I run them in an order where each rule is used up before the next one goes in. The 503 rule has count 2, so the third request must come back 200. The 429 oracle rule sets no count, and the old test already expected the following request to succeed. The woc balance check runs while only the oracle rule is live, after the 503 /woc/ rule is used up and before the drop rule goes in. The drop rule has count 1 and is used up by the dropped request. The old test's follow-up 200 after the drop now comes from the delayed request, and pending() == 0 after it confirms nothing is left behind. The rule for /n-rate.json and the clear come last. A small fault lambda wraps the POST with ASSERT_EQ and prints the rule on failure. An ASSERT inside a lambda only returns from the lambda, so a failed injection is still reported, but the later checks will also fail noisily. That is acceptable here.

The busy-port test and the network-object test share one devnet. The second devnet is refused, and its error must name the first's service port. After that, networkJson() on the running devnet must still report its own service and directory ports. So a refused start must not disturb the running one, and the merged test now covers that as well.

The new names describe the combined claims: OracleListsTheMostRecentPaymentsOldestFirstAndNoSpends, FaultsHitTheNextCountRequestsOfTheirPrefixOnly and NetworkObjectPointsAtTheRunningPortsThatNoSecondDevnetTakes. The ledger tests elsewhere are being folded the same way, so this file follows that pattern. Short comments inside the merged tests mark where each former test's concern begins.